While the pinger list is being checked, the progress window stays silent until every server has answered, then shows all records at once in file order. With slow or dead servers it looks hung. I want each record to appear as soon as its result is known: records that need no request right away, and the others as their answers arrive, whatever order that is. Each line should still give its row count in file order. The finished page must stay exactly the same, duplicates included, so only the progress display changes.

Today the loader collects the URL of every record with a known type and a non-empty URL, hands them to the prober in one call and waits for the whole vector. Only then does it walk the records in file order. For each one it calls show with the current row count of the links table and fills the tables, taking answers one after another through a running index. The prober gives the caller no way to hear about an answer before the last one is in. That is why the progress window freezes and then floods.

So the prober needs a way to report each answer as it comes in. I will give HeaderProber a second argument, an AnswerTaken callback that receives the answer's index among the URLs. The returned vector stays in URL order for filling the tables. ProbeHeaders takes the callback with an empty default, so existing callers keep working. I could have called show from inside the prober, but that would put record and row knowledge into the network layer. The index callback keeps the prober about URLs only.

Because records are now shown before the tables are filled, links.rowCount() no longer gives the row count. I will work out rowsBefore for each record up front by counting distinct nicks seen so far, which is the same count LoadPingerLinks produces. I also keep urlOf for each record and recordOf for each URL. That lets a callback index be mapped back to its record, and lets the table loop find its answer directly instead of through the running index.

There are edge cases. Records that ask nothing, whether of unknown type or with an empty URL, are shown first in file order, before probing starts. A prober might skip the callback for some answers, or there may be no prober at all, so after probing a final sweep shows any record not yet shown. A shown flag stops a record from being shown twice if the callback repeats, and an index past recordOf is ignored. The taken count goes up once per record, so it still runs from 1 to the total. The tables are still filled in file order afterwards, so a later record of the same nick and type still wins.

In the test, the fake answer function has to take the callback and call it. To prove that order does not matter, it will report answers in reverse of the asking order. The call to RunRostermark needs a two-argument lambda. Any other prober in the project, real or fake, probably needs the same new signature, and that still needs a look.

The test should pin down four things. The golden PingersX.html stays unchanged. The list of asked URLs is the same. The shown sequence first gives the three records that ask nothing, in file order, then the probed ones in reverse file order. Each line keeps its file-order row count and a taken count from 1 to 15. The order of the progress lines should depend only on when answers arrive, and the finished page should not depend on it at all.